When the rc kind writes a new output, it publishes the .rc script first and the header second. If the run is stopped by a signal between the two, the .rc stays behind without its header. A stopped run should leave both files or neither.

Today RemovePendingOutput, which is called from signal handlers, only abandons unpublished OutputFiles. It removes their hidden temporaries so they never appear. FinishWithScript in the core removes the .rc only when the header's Finish returns a failure. A signal that arrives after script.Finish() and before the header is published goes around that path, so the already-published .rc survives. I can't simply hold the .rc back until the header is ready, because the order in which the two files are published is fixed. So I declare the .rc provisional: an RAII ProvisionalFile records its path together with its partner's path. While that record lives, RemovePendingOutput deletes the recorded path unless the partner already exists. The header's appearance is the commit point.

On POSIX the record has to be readable from a handler. It goes in fixed PATH_MAX buffers holding absolute paths, because the working directory is not trusted at signal time. Access is guarded by the same free/armed/busy protocol the slots use, with signals blocked while it is written. If a path does not fit, it is simply not recorded. Only one record exists at a time. On Windows it sits in Pending() under its lock. FinishWithScript creates the record only in NewFile mode. A test should raise the removal during the header's fsync, after the .rc exists, and check that the .rc is already gone at that point and that the directory is left clean.